Opening a PNEZD, PENZD or XYZ survey file stops at the first line it cannot read. The points before that line are kept, and everything after it is dropped with no message. A file with "N/A" on line ten of a thousand loads nine points, and the user never learns the rest are gone. A header line such as "P,N,E,Z,D" loads nothing at all. A bad line should be skipped instead of ending the load. A leading header should be passed over quietly. After the load, the user should be told how many lines were skipped and shown the first one. Absurdly large coordinates should count as unreadable too.

Today readPointFile and readXyzFile take the whole SiteModel and the Ui and fill the point array directly. They use a line reader that both passes call, so the counting pass and the filling pass stop at the same line. That shared stopping point is the cause of the trouble. Any failure in readPointLine or readXyzTriple ends the read, and since a header line fails the very first parse, a file that begins with one yields no points. Nothing gets counted, so there is nothing to report. The existing tests even pin the silent behaviour: one expects a header to give no points and no messages.

I want the parsing split from the model and the Ui. Pure readPointText and readXyzText take a string_view and return a result holding the points, the count and a SkippedLines record. The file versions map the file rather than copy it, and return nothing when it cannot be opened. The document-level readPointFile and readXyzFile then become thin wrappers over a SiteDocument. They fill the array and count and note the skipped lines for skippedLinesMessage. I could simply make the current loop continue past failures instead. But the text readers can be tested from bytes in memory with no temp files, and a progress callback lets the caller release mapped pages already read on large files. The spare records stay: three for PNEZD and PENZD, none for XYZ.

Edge cases to get right follow. A UTF-8 BOM is stripped first. Only a first line that does not start with a number counts as a header; later non-numeric lines are counted as skipped. Blank lines are neither. Coordinates that are NaN, infinite, overflow, or beyond kLargestCoordinate are rejected through isUsableCoordinate. A point number too big for int32 fails readInteger. A line ending right after the elevation still swallows the next line as its description, as before. The count saturates at INT32_MAX, and only the first skipped line's text is kept, cut to a fixed length. The point total must leave room for the spares inside an int.

Callers move from SiteModel to SiteDocument, and writePointFile follows. Tests should check the N/A-on-line-ten case: 999 points, with the point numbered 11 at index 9. They should check each malformed field type, a header with a BOM, and that the skipped count, first line number and text are right. The old header test goes, since it pinned the failure.